Several source files each define their own file-local accessor called `State()`. The material editor capture/restore code is one of them, and the duplicate-names dialog is another. A few other generic helper names are also reused across files. If these files are ever compiled together, for example in a combined or unity build, the identical names probably collide. Even when they don't, searching for `State()` lands in unrelated places. Each file's helpers should have a name that says what they hold or do. Behaviour must stay exactly the same.

In this file, all the material editor bookkeeping lives in one function-local static `EditorState`. It holds the vector of `SMENodeInfo` records and the `holderHandle` of the scene node that parks the items. Everything reaches it through `State()`. That includes `FreeRecords`, `HolderNode`, `ParkOnHolder`, `TakeItemsFromHolder`, `CaptureMaterialEditorState` and `RestoreMaterialEditorState`. The duplicate-names dialog code has its own `State()` returning a `DupNamesState`. A different file has generic helpers like `ReadExactly` and a class `LocDepTransfer`.

The trouble is the name, not the logic. Two unrelated functions with the same signature and name sit in file-local scope in separate files. That works only while each file is compiled alone. If the sources are ever merged into one translation unit, the two `State()` definitions probably conflict, because they differ only in return type. A bare `State()` also says nothing about whose state it is. Here, the state is what was captured from the editor, so `Captured()` reads naturally at call sites. Examples are `Captured().records` and `Captured().holderHandle = 0`.

I could instead wrap each file's helpers in a named namespace. I could also pass the state around explicitly as a parameter. A named namespace adds a layer without making call sites any clearer. Threading a reference through every helper changes signatures across the file for no functional gain. A plain rename of the accessor is the smallest change. It keeps the single static instance and its lifetime exactly as they are. The same approach fits the dialog file's accessor, renamed to `DialogState()`. It also fits `ReadExactly` becoming `ReadAll` and `LocDepTransfer` becoming `LocDepTransferScope`, which names what the RAII guard is.

The risk is missing a call site, and a missed one should simply fail to compile. I need to be thorough. That includes the two uses on consecutive statements in the capture loop, where I push a record and then call `CollectUsers` on `records.back()`. It also includes the local reference bindings in `ParkOnHolder` and `TakeItemsFromHolder`. No ordering changes. Capture still resets `holderHandle` to zero before `FreeRecords`. Restore still deletes the holder node, zeroes the handle, frees records and then tidies far nodes. `FreeRecords` still clears `A_LOCK_TARGET` on each default controller before `MaybeAutoDelete`. Other files that might define their own `State()` still need a look, since the goal is that none of these generic names repeat.

A test should confirm that the project builds cleanly, ideally with these files compiled together. It should then confirm that a capture-then-restore round trip in the Slate material editor behaves as before. Nodes should return to their views at their saved positions, and the holder node should be gone afterwards. On the dialog side, the "don't show again" checkbox should still persist between openings.